When a song is deleted in Setup Songs while its track is open in the track editor, the editor and the first-track form stay open on a song that no longer exists. The song's ID and its counts' IDs can be given to the next new song, so an edit, a tool, or a first track made there could write into an unrelated song. Deleting a song should close any track editor and first-track form open on it, so nothing can be written under the old ID.

Today the track editor keeps its TheSongID after Setup Songs deletes that song, and nothing tells it the song is gone. The existing test for making a first track covers this with a "song deleted in set-up" row. It expects a message saying the song is no longer in the database and that no counts were added. So the current protection only stops the first-track form from writing after the fact. The editor itself stays open, and its own edits and tools could still write under an ID that a new song may take over.

I'll have Track listen for the songDeleted notice from Code::notices(), connected in CreateControls. When the ID matches TheSongID, it closes the open NewTrack form, if there is one, and then closes itself. Closing is better than refusing each write one by one. Every editing path would otherwise need its own check, and missing one would quietly damage another song. Notices for other songs are ignored, so deleting a different song leaves the editor alone. A matching handler is declared for the song-synch form too, and its list drops deleted songs. That follows the same idea in a neighbouring form.

The test changes to fit. The "song deleted" row should now check that after pbDeleteSong both Track and NewTrack are closed. A form opened again finds no song and gives the same "holds no song" message as the "editor closed" row, so both rows share one constant. The deleted case is picked by data tag now, not by message, because the two rows share the same expected text. The old "song gone" message is probably no longer reachable in this flow. Whether the code still needs it is worth a check.